The test helper that predicts where a window lands on a single screen at a fractional scale can be off by one pixel. It scales the width and height separately from the left and top edges. Expected device geometry should match how the right and bottom edges actually round, so tests don't fail spuriously.

Place turns a logical rectangle into tab-separated device pixels by rounding x, y, width and height each on its own, as value times ratio through std::lround. At an integer ratio that is exact. At a fractional ratio, round(x·r) + round(w·r) need not equal round((x+w)·r). So the expected width can overshoot, or fall short, of where the rounded right edge really lands by one pixel. The same holds for height against the bottom edge. What matters is where the corners land, so I'll scale the edges and take the size as the difference.

Concretely, I compute left and top once with the same lround lambda. I scale x+width and y+height, and subtract left and top. The output format stays four tab-joined numbers in the same order. At the origin, or whenever x·r lands on a whole pixel, nothing changes. A test with a fractional ratio and an odd offset, like 1.5 with an odd x and odd width, should pin down that width is right edge minus left edge.